When the options screen is opened from the main menu, the menu's picture behind it shows through too brightly. The text in that picture competes with the option rows and makes them harder to read. The menu backdrop should be dimmer than the level backdrop shown when options are opened from pause.

Right now COptionsState::Render draws whatever sits behind the options. If the options came from the menu, that is the menu's picture through BeginPicturePass and DrawPictureQuad; otherwise it is the level. Every backdrop then gets one darkening step, DarkenFrame with a single file-local brightness of 0.3. That value works for the level. The menu picture, though, carries its own words, and at 0.3 they still fight the option rows for attention. One constant cannot suit both backdrops.

I'll drop the anonymous-namespace constant and put two brightness constants on the class next to the other layout constants: kLevelBackdrop at 0.3 and kMenuBackdrop at 0.15. The choice between them keys off returnTo, using the level value only for STATE_PAUSE. The render branch that draws the picture may test a different condition, so I need to check that returnTo == STATE_PAUSE really covers every case where the level is behind. A test or screenshot check should confirm that the pause path keeps its 0.3 dimming and the menu path gets the darker 0.15.